Applying the chain's ILU(0) preconditioner costs more than it should. Every sweep that works only with the upper factor still walks each row from its first transition, reading and discarding all the lower-factor entries left of the diagonal. The preconditioner is applied at least once in every BiCGSTAB iteration, on chains that can be very large, so this wasted traffic adds up across a solve. The sweeps over U should touch only U's part of each row. Results must stay exactly as they are now, in both the plain and the transposed application.

Today `ChainIlu0::Compute` factors row by row. For state s it walks the row's transitions in order. It skips targets outside the system with `kOutsideSystem` and breaks at the first in-system target whose local number is at least i. Targets increase within a row, and local numbers increase with them, so every entry left of that break point belongs to L. `Apply` throws this knowledge away. Both the transposed sweep that pushes `v[c] -= factor_[e] * yi` and the backward substitution loop from `space.first[s]` to `space.first[s + 1]`, and they rely on the `c > i` test to ignore L's entries and the diagonal. The test keeps the results correct, but it still reads every L entry, in the targets and the local map, on every application.

Compute already finds the boundary, so I plan to keep it. I'll hoist the loop variable `e` out of the elimination loop. Once the pivot passes its check, I'll store `e - space.first[s]` in a new per-unknown `upper_` vector, declared in the header next to `diagonal_`. I store the boundary as an offset from the row's start rather than as an absolute index into the transitions. That way a 32-bit value is enough, and it stays small next to `diagonal_`. It does assume that no single row holds 2^32 or more transitions. Compute must size the vector to n with `upper_.assign` alongside the other arrays. Both U sweeps then start at `space.first[s] + upper_[i]`.

I keep the `c > i` and `kOutsideSystem` checks in place. The stored start is the diagonal entry, if there is one, which `c > i` must still skip. Targets outside the system can also appear after it. If a row has no in-system entry at or right of i, the offset is the row's full length and the sweep body never runs. A test should check that solutions and iteration counts do not change. It should cover rows with no lower entries, rows whose out-of-system transitions sit on both sides of the diagonal, and the transposed application.